The device packet engine's fuzz target and benchmark each keep their own copy of a read buffer struct, and this duplicates the shared test read buffer. Have both use the one shared memory read buffer. Fuzzing must still catch any read past the end of a read's bytes, and benchmark replays must not copy bytes again.

Today MemoryReadBuffer has a fill that copies bytes into the front of its storage and resets the position, but it keeps any larger storage it already had. That works for tests and for the benchmark, where each buffer should hold a full kRead of room, which fill can provide when given a zeroed vector of that length first. The fuzz target is different. It sizes storage to exactly the read's length so that AddressSanitizer flags any engine access past the read. A fill that leaves spare room would hide exactly those bugs. So I need a fillExact that replaces storage with the read's bytes, sets size to n and resets position.

For replays, the benchmark wants to mark the first n stored bytes as a fresh completed read without copying anything. I'll add refill(n), which clamps n to storage_.size() so that size never runs past storage, and which resets position. After that the local Buffer structs in the fuzz target and the benchmark can go, and both link the test support library. A test should check that fillExact leaves storageSize equal to n, and that refill clamps and rewinds.